Main/backup pairing needs two fixes. Today any input can name a partner on line 29 and form a pair, even an MMQ, GP I/O or QB17 input, whose frames never reach the outputs, so such a "pair" is meaningless. Only UECP, DXA and DXA-EWS inputs should pair, and a wrong pairing should be reported clearly. Pairing is also fragile under concurrency. A partner's worker reads an input's type and worker object while the window thread reloads or restarts that input. Partner edits made during switch-overs must leave the new pair with exactly one active member.

Right now CInput keeps its worker in a unique_ptr m_part next to m_partType, and keeps the type in a plain int m_type. The inline accessors RetriesAfterError and GetLastNotifiedValue read m_part directly, and so does the destructor. Load reads the file and then overwrites m_cfg, drops an idle part of another type and sets m_type, all in one step. Nothing limits which types may pair. A partner's worker can ask m_type while a reload writes it, and the window thread can reset or replace m_part while another thread dereferences it.

For the type I use a std::atomic<int>, because a partner's worker only needs the current value and no consistency with other fields. With it, the old guard that wrote m_type only when it changed can go. The part is different: a caller has to keep the object alive while it uses it. So I change m_part to a shared_ptr and guard it and m_partType with a new mutable mutex m_partLock. Then I add a private Part() that returns a copy under that lock. A plain mutex around every use would mean holding the lock across calls into the worker. The copy lets readers such as SetIndex, Start, the destructor and the now out-of-line accessors work without holding the lock. In Adopt, a dropped part is moved out into a local under the lock, so it is freed after the lock is released, once no reader still holds it.

I split Load into ReadConfig and Adopt. ReadConfig fills a config from the file, starting from m_cfg so a missing group line keeps its value, and leaves the input untouched. Adopt takes the config under m_mirrorLock, settles the part and sets the type. Load then calls both and sets the active flag from isMain as before. The split probably lets a reload read the file first and apply it later, next to the pair's role handling, without changing the input halfway.

The type rule goes into a constexpr InputTypePairs in the header, so the helper and the fault report share one definition. FindMutualPartner should return -1 unless the found partner names us back and is of a pairing type. The same holds for the input itself, when it can be found. ReportPairFaults needs messages for each case. One is a non-pairing input that names a partner. Another is a pairing input whose partner, loaded earlier, is of another type. The last is earlier pairing inputs that name an input which turns out to be of another type. The self-naming report should apply only to pairing types, so one input does not get two complaints.

Workers also need line 30 under the same lock as line 29, so I add SwitchOverSeconds next to PartnerName. ResolvePartner now documents that it runs under the pair's lock, and the SetMirror comment refers to CPairRoles::ChangeMirror, which probably goes with a rename there that I still need to check. Start must still refuse to replace a running part of another type, and it now decides this on its own copy.

The test should run workers for a, b and c that keep polling CheckSwitchOver with ever newer frames. Meanwhile the window thread moves a's partner between b and c the way the dialog does: the one left goes alone, a names the new one, and that one names a back. After each edit the test holds all workers and checks that the new pair has exactly one active member. It should also check that switches really happened, so the test does not pass vacuously.